The benchmark that measures inserting a catalogue effect with both a body tag and body code currently uses the Combo5-0 snowfall-background effect. It should measure the Combo2-11 status-bar marquee effect, which is also a body-tag-plus-body-code effect, so the timings cover that one instead.

Right now main() looks up Combo5-0 through catalogueEffect with an empty second argument and dereferences the result without checking it. The banner printed before the timing runs names the 雪景特效背景 effect and its ID. Before the banner it creates a QTemporaryDir, and afterwards it builds pages of 30 KiB and 1 MiB with pageOf. The wanted change is to measure Combo2-11, the 窗口状态栏中的跑马灯 marquee, so the lookup key and the printed label both need to change.

The comment says Combo2-11 still needs both a <body> tag and body code, and that should hold so the benchmark keeps measuring the same kind of insertion. I have to confirm the catalogue really holds that ID, because the result of catalogueEffect is dereferenced with no check. The banner text and the ID must match so the output does not mislabel the figures. The size loop and the load-average report do not change. A quick run should show that both page sizes finish and that the banner names Combo2-11.